The build report after a kxsbuild run is too thin to guide work on the entries. It gives the total rows, a count of our own rows that only the build itself knows, generated rows, rows with opening advice, and rows per category. It cannot say how many rows actually name a format or give advice for both Windows and Linux. It cannot say whether named free programs come with a link. It cannot report on a database that is already built, and it cannot show how much of a list of common extensions is hand-written. I want all of that measured, and I want `kxsbuild --report DB [--common DIR]` to print it for an existing database.

Today `build::report` takes the merged rows and an `ownCount` that the caller works out from the size of the entries it read. The test builds two own rows and three generated ones and expects a text that starts "5 rows: 2 our own, 3 generated". Because the own count is handed in, a database read back from disk cannot be reported on: the report does not look in the rows to tell which ones we wrote. The report also stops at "has programs" and categories, so it cannot show the real quality gaps. Those gaps are rows that only say "未知", rows with advice for one system only, and free programs named without their official page.

I want own and generated to come from the rows themselves. Every generated row already ends with the sentence "本条根据公开的格式资料自动整理，仅供参考。", which `phraseRecord` writes. I will make that a shared constant so the report and the generator cannot drift apart, and count a row as own when the note is missing. This lets `report` take the rows plus an optional common list, and it lets the same text come out for a freshly built set and for one read through a new `readDatabase`. I could store an own/generated flag in the database instead, but that would change the file format for something the data already says.

The common list lives as TSV files under a directory. Each line has four fields (extension, category, usual place, basis), and "#" lines are comments. The reader keeps file and line order, lower-cases the extension and keeps each one only once. In the test, "TXT" and a later "txt" collapse into one "txt", and a symbol-bearing "bc!" survives as is. A line without its four fields fails with the file name and line number, for example "c.tsv:2", so a broken list stops the build rather than skewing the numbers. The report then counts how many listed extensions have an own row and lists the rest, whether they are generated or missing, as `commonNotOwn`. The text includes a line like "common extensions: 4 listed, 2 hand-written (50.0%)".

The new counts need care at the edges. `namingFormat` excludes rows whose 信息1 is "未知". It will probably lean on `formatNameProblem`, which today would flag our own free sentences, because they name programs like gzip in lower case. So that function gets a `generated` flag, and own rows are held only to the first checks. The "only the extension" test also narrows to "EXT 格式的" at the start, since any "格式的" anywhere was too broad. For free programs, a row can name one without a link. My added "zzz" row mentions 7-Zip with no link, so it raises `namingFreeProgram` to 4 while `freeProgramLinked` stays 3.

Around this, the header's comment and signature change, and `main` gains `--common` and `--report`. The report path reads the database and prints before the entries and db arguments are required. The usage text shows both forms. The normal build passes the common list to `report` instead of `own.size()`. The tool's top comment should also mention the `checkGenerated` gate and the common-list summary.

The test should pin down each counter on a small mixed set: 6 rows, 3 own (including the unnamed one), 3 generated, 5 naming a format, 6 with programs and 3 with both systems. It should also pin two uncategorised rows, the de-duplicated lower-case common list, and `commonNotOwn` as awk and bc!. It should also check that writing and reading the database gives an identical report text, and that a two-field line makes the list reader fail with the file and line in the error.